Today, saving a pattern also moves it to the machine origin as a side effect of writing the file. Writers should only turn a pattern into bytes and report where they placed it. The caller should move the pattern itself once the file is safely written, so writing stays free of side effects.

At present a writer takes a mutable SaveRequest. writePatternFile computes machineOriginShift, encodes the file and, once the write succeeds, calls shiftFollowing on request.elements, so the writer itself moves the pattern. The Placement header says placeAtMachineOrigin serves both the writers and the framework load. That couples file output to mutating the document, and it blocks a const pattern from reaching any writer. I want writers to see a const ElementList and return a ShiftResult describing the move, with a separate step that applies it. In the header I'll declare plannedPlacement, a const-safe preview of shiftBy: it fills dx and dy, marks the placement applied only when the list is non-empty, and computes firstStart from pathStart with saturating adds. I'll also declare applyPlacement, which moves the elements only when the placement is applied.

SaveRequest and WriterFn become const, and writePmdFile and writePatternFile return the planned placement. The view's saveToPath must now call applyPlacement before it updates currentPoint and startPoint. Tests should check two things: the pattern is unmoved after a write, and the file's contents match the reported placement. Only after applyPlacement should the pattern sit where the file put it.